Every persistent class, such as Geometric3d, carries its own hand-written Serialize and GetSetObjectProperties alongside its property table. It names its parent's table explicitly and repeats the same fields twice. The copies can drift apart. Each class should declare its fields once, and saving, loading and property access should all follow that declaration.

Today Geometric3d registers through TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable. Its Properties table chains to Geometric::Properties() and lists m_xyz as "XYZ". Separately, Serialize calls Geometric::Serialize and then streams m_xyz by hand, reading into a temporary Point3d on load. GetSetObjectProperties only forwards to PropertyPass over the table. So the field list exists twice, and the parent link exists both in the table and in the Serialize call. I am moving the classes to TAVREL_DEFINE_CLASS, which probably supplies the base chaining, the creatable registration and a table-driven Serialize and GetSetObjectProperties. With that in place, the per-class bodies go and the table no longer names its parent.

The same conversion has to happen in Geometric2d, SymmetryOp, SubUnit and Bondable. SubUnit still deliberately chains to Object's table rather than Geometric's. SetXYZ keeps calling Geometric::SetXYZ, so that stays. A test should round-trip a Geometric3d through an archive and check XYZ along with the inherited Geometric state. It should also confirm the property names offered stay as before.